The per-interval latency figures report the wrong extremes. Each interval's max and min are copied from the cumulative snapshot. One slow sample before the interval, such as a first connect during warm-up, then appears as the maximum of every later interval, and the reported min is wrong in the same way. Each interval should report extremes that fit only the samples it contains. An interval with no samples should report none.

LatencySince subtracts the earlier snapshot's buckets from the later one, clamping each bucket at zero, and sums the counts. It then sets max and min straight from now.max and now.min. Those are run-wide extremes, so they never describe the interval alone. The real extremes are not recoverable from two cumulative snapshots. The bucket histogram does bound them: the interval's samples lie between its lowest and highest non-empty buckets. While subtracting, I track those two indices. I cap max at BucketUpperBound(highest), also bounded by now.max. I set min to one above the previous bucket's upper bound, raised to at least now.min, with 0 when the lowest bucket is bucket 0.

If the interval has no samples, I return early. The count, buckets, sum, max and min then stay at their default values, which avoids reading the "lowest" sentinel, which would still equal kBucketCount. I need std::min and std::max, so the file includes algorithm. Tests should cover three cases. A large sample before the interval plus a few small ones inside it must give a max within the small bucket. An empty interval must report zero count and default extremes. Samples in bucket 0 must give a min of 0.